Several benchmark programs each carry their own copy of the helpers that read process CPU time and fields such as VmRSS or VmHWM from /proc/self/status. The copies have drifted in signature, name and parsing. The benchmarks should share one definition so their numbers are measured the same way.

This benchmark defines its own `cpuSeconds`, which sums user and system time from `getrusage(RUSAGE_SELF)`, and its own `statusKilobytes(std::string_view)`, which scans /proc/self/status for a line starting with the field and runs `std::stol` on the rest. Two other benchmarks do the same thing in different ways. One takes a `const char*` and uses `rfind(field, 0)`. Another calls it `statusKiB`, skips `strlen(field) + 1` characters, and adds seconds and microseconds as separate sums. The results are probably equal, since `stol` skips leading whitespace, but three copies invite drift. I am moving both helpers into one shared bench header and importing them with using-declarations. That keeps every call site as it is, except where `statusKiB` has to be renamed.

The shared `statusKilobytes` must accept both string literals like "VmHWM:" and `string_view` arguments. It must also keep returning -1 when the field is missing, because callers subtract these values. After the move, includes such as `<sys/resource.h>` or `<fstream>` in these files probably become unused and need a check. A test should confirm that VmRSS reads as positive, that an unknown field gives -1, and that `cpuSeconds` never decreases.